When a close is refused because of a cell, the message names the column by its heading rows, and the names come out wrong. Where a heading shows an item's number over a name that already ends in that number, the message reads "1ベント1" instead of "ベント1". A name should read as the grid shows it, top to bottom, with a repeated row left out, empty rows skipped, and Latin words from different rows kept apart ("Web Hw[mm]", "Rib Tru[mm]"). This matters more now that emptied number cells are also refused and named. A column with no heading text at all should still get a usable name.

Refusal messages take the column's name from `ColumnHeadingText`, which builds it from the sheet's heading rows. Going by the expectation it has met so far, it joins the rows' texts one after another. The step-assist grid puts an item's number above its name, so the first item column comes out as "1ベント1". The refusal for a number cell the user emptied also names its column this way, for example "分布荷重[kN/m]" in the frame grid, so more messages now depend on this name. I want one clear rule, pinned by a table-driven test in the grid-headings suite.

The rule reads the heading rows top to bottom and skips rows that are empty. It leaves a row out when the row below repeats it. "1" over "ベント1" and "2" over "台車2" each keep only the lower row, and the same text twice ("W1", "W1") keeps one copy. A row below that only shares some digits does not count: "11" over "1" stays "11 1". A number over an unrelated name stays, so "3" over "A1" gives "3 A1". When two rows end and begin in Latin letters or digits, they need a space between them. Without it the I-girder's web reads "WebHw[mm]" and the box girder's rib reads "RibTru[mm]". "U-" over "Bfu" joins as "U-Bfu[mm]" because the hyphen already separates the two. Japanese text followed by a bracketed unit joins with no space. If no row has any text, the column falls back to a name built from its index, "1列目" for column 1.

I could special-case the step-assist grid, but the same overlap can appear in any grid that lays out a number over a label. The fallback name should be decided in the naming function itself, not by each caller. For that reason the test builds some headings directly with `SetHeadingCells` on a one-column sheet, alongside the real grids (`SetSpreadInFrame`, `SetSpreadInSectIG`, `SetSpreadInSectBG`, and a step-assist sheet with three items).

Other code has to change with this. The unread-paste expectation in the input-frame tests changes to "ベント1". The number-entry refusal messages that name columns must use the same function. I should also check that no other caller depends on the old joined form.